With a very large folder, the interface thread still does work for every row. When a listing ends, measuring every name to size the list's cells costs one pass over all the items, and so do restoring the selection and focus and starting the header scan. With tens of thousands of files this freezes the window. This per-row work should move off the interface thread so the list stays responsive however many files there are. A test should confirm that listings no longer measure their names on the interface thread.

Today AppendItems takes only the items, so the list measures each batch's captions on the interface thread to keep FWidestCaption up to date. EndRead gets nothing beyond the reader's end, so restoring the selected and focused names probably walks every row again. BeginScan also builds its whole job vector and lacking array in a loop over Count() before the header reader starts. Each of these is linear in the item count and runs on the UI thread. My plan is to let the listing's worker measure the captions with its own font copy, because a QFont shares cached engines across threads. The worker passes the widest value through the handover, and AppendItems gets an optional widest argument, with -1 meaning "measure here". The worker also notes the picks, meaning selected and focused names and the row mapping after sorting, in a struct that EndRead reads once the job has ended. For the scan, I'd rather not prebuild the vector. A source callback on the reader's thread can walk FItems in parts under the guard's lock, and a shared stop flag is raised by StopScan and StopItemReaders before the items change.

I'll keep a MeasureCaptions helper that counts what it measures into FCaptionsMeasured. CaptionsMeasuredHere then lets a test check, for both small and large folders, that reading at once, reading as the files arrive, force reload and refresh all leave the count unchanged. The test also checks that the grid still fits the widest name without growing far past it.